The gap plot draws each tree-ring series as one unbroken line, even when some years are still missing. The missing-value marker is plotted as if it were a real measurement, so the curve jumps to that value and back. A year that is still missing should show as a break in the series line, both on the full series and on each highlighted segment. Only then does the plot show where data is actually absent.

Right now `GapPlotRoutine::draw` passes the whole series to one `dev.line(p.n, x.data(), y.data())` call. Later, for each segment from `lo` to `hi`, it calls `dev.line(m, x.data() + k, y.data() + k)` again. Any element of `y` equal to `kMissing` is drawn as an ordinary point, which pulls the line out to the sentinel. I'll add a small helper, `series(dev, k, m)`, that walks the m elements from k and emits one `dev.line` per run of non-missing values. Both call sites then use it. Running the loop to `i <= end` and treating `end` as a virtual missing value flushes the last run without a separate tail case. I prefer this to feeding NaN or similar to the device, because I can't count on the plotting backend to break lines on such values. `kMissing` probably comes from the series blocks header, so that include goes in. The fit curve `t` stays one whole line.

The edge cases are missing values at the start or end, several missing values in a row, and an entirely missing range. The `i > start` check skips empty runs in all of these. A run of one point still reaches `dev.line` with count 1, which likely draws nothing visible. A test with a recording device should check two things. A series with an interior missing year should produce two line calls with the right counts and x offsets. No drawn y value should equal `kMissing`.